An animated vertical gauge bar does not paint correctly. The running light should travel along the bar, and the filled part should grow from the bottom, just as it does for a static vertical bar. Vertical gauges with animation enabled should show the same fill as non-animated ones, with the light moving along it.

Today PaintHorizontalBar does everything for the horizontal case. It takes the filled width and builds a picture of that width. It reuses FTmpProgressBmp when the size matches, and otherwise paints the section face or background from the cache behind and stores the result. It then runs DrawLight along the length and writes the text. DrawLight works along the x axis, so a vertical bar has no direct way to get a light that runs along it. I plan to move the fill-and-light steps into a shared BuildBarPicture. That helper takes the picture, the behind info and the section index, and treats the picture's width as the bar's length.

For a vertical animated bar, I will copy what lies behind the bar into a lying bitmap with the bottom of the bar at the left. I will build the bar on that bitmap and then turn it back upright. This seems simpler than teaching DrawLight to work on columns. I also need a FilledHeight function that rounds half to even and is capped at Height(). It has to return 0 when the height is zero. The test should check that FilledHeight gives 12 for a height of 25 at 50%. It should also check, with and without animation, that the bottom rows carry the progress colour and the top rows the gauge colour.